On the home screen, Esc always stops playback, even when a quick menu such as the volume or metronome presets popup is open. Esc should first cancel the most recently opened quick menu and restore its values. It should stop playback only when no quick menu is open.

Today the home screen's Esc handling goes straight to stopping playback. Any open quick menu stays open, with its half-edited state, and can only be backed out through an explicit `cancelEdit`. `Editors` already keeps snapshots keyed by editor name, and `openEditors()` returns them in open order. So the home key handler can ask for the newest open quick menu and cancel that edit instead. A quick menu here means one of "volume", "metroPresets" or "trainerPresets". Other editors such as "meter" are not quick menus and must not be closed by Esc, so I filter on that fixed set. Simply popping the last open editor would be wrong, because it could close "meter".

The test should open "volume", then "metroPresets", then "meter", and start playback. The first Esc should cancel "metroPresets" (not "meter"), leaving "volume" and "meter" open, with master volume restored to 0.5. The second Esc should cancel "volume" and restore the volume to 1.0 while playback keeps running. The third Esc, with only "meter" open, should stop playback as before.